The cell value type sits with the table's cell code and holds mutable pointers to rich text and formula cells. The accessor and the sheet reader's raw records both need to carry cell values that only read the shared-string pool and the columns, and they need a compact tag for the kind of a value.

Today cell_value_t is a variant whose alternatives are numbered by comment, index 0 to 8. Its rich_text* and formula::formula_cell* alternatives are non-const. Anything that builds one from pooled data must therefore hand out writable pointers. formula_cell::set_formula_value relies on that: its converter calls rich_text::get_string(), which is non-const and whose view is only valid until the next call. I make both pointer alternatives const and move the header into the types area so the reader can use it too. I also update the includes that still point at the old path.

A const pointer cannot call get_string(), so I add a const rich_text::text() that joins the runs into a new string. The converter then copies that string. For the kind tag, I don't want callers to depend on variant::index(), which is tied to alternative order and has no "absent" state. I add an explicit uint8_t enum with none at 0, and each variant alternative gets its own value. The test's set_formula_value call now builds the std::optional<cell_value_t> explicitly.

Tests should check three things. A formula whose cached value is rich text stores the joined run texts. text() on a rich text with no runs gives an empty string. A cached number still keeps the number role.